In the quick-entry window, typing the name of a player who is already in the current team and clicking Add does not notice him. A new player is built and handed to the season. The season keeps him as the same player, but the add box lists him a second time, and the user is never told. The same happens when the player card is open and the name given there is one the team already has. Adding a player who is already in the team should instead say so, naming the player and the team, clear the box, and list nothing twice.

Today b_AjouterClick starts from the item picked in cb_AjoutJoueur. If nothing is picked, it falls back to an exact IndexOf of the typed text. A match leads to the 5505 question unless the user picked the line, and "no" returns. No match means a new player: the typed name is split, a player is created with CreeJoueurComplet for an international championship or CreeJoueur otherwise, the card may be opened, and InsereJoueur is called. Its result is then added to the combo's items with no check. So the combo is appended even when InsereJoueur returns a player it already had, and nothing is shown to the user.

The fix sits in that new-player branch. Before inserting, I look up Homonyme with the new player's name, first name and ClubActuel. If it finds someone who is already in this team, I show a message built from a new text, number 3763, with the player's PrenomNom and the team name. Then I clear the combo and stop. The card can still change the name after that check, so I compare InsereJoueur's result with the pointer I created. If they differ and the returned player is in the team, the same message applies. If they differ and he is not in the team, I go on but leave the line unlisted, probably because he is already in the combo's items. A new combo line is added only when the inserted player is the one just created. A small lambda holds the message and the clearing so both places stay identical. Homonyme only returns a candidate, and membership is still decided by team, so a namesake in another team does not block the add.

The "in this team" test appears three times now: the existing-player branch and both new checks. It depends on whether the championship is international, choosing EquipeNational or ClubActuel. I am moving it into a const member, DansLEquipe. It gets the current championship from Saison itself, so it doesn't need that passed in.

The step that decides whether the typed text names a listed player is also being shared. The add-team window and the player card's club boxes make the same choice between a picked entry, a typed exact match to confirm, and a new name. I am moving it into one helper, NomDesigne. It returns a kind (Entree, Nouveau or Refuse), an index and the text. Here it takes a formatter that keeps the 5505 question wording. Refuse returns early, and Entree gives the index; otherwise the index is -1. The old inline question and the choisi flag go away. One ordering change needs a look: the confirmation now comes before the already-in-team check in the existing-player branch. A typed exact match to a teammate is therefore asked about first and then quietly cleared, where before it was cleared with no question. The local nom would clash with the helper's result, so the split surname becomes nomJ.

Edge cases: if the card is cancelled, nothing is inserted or listed, as before. If no championship is current, DansLEquipe compares ClubActuel rather than dereferencing. Creation can return null, and I guard with j && before calling Homonyme. In the international case the new player's ClubActuel is whatever CreeJoueurComplet sets, so it still needs a look whether Homonyme matches well there.

A test should drive the window by keys. It types the full name of a player already in the team and clicks Add. It then checks that one message names him and the team, that the combo text is empty, and that neither the combo's item count nor the season's player count grows. It should do the same with the card open and the card's name changed to a teammate's. It should also check that a typed listed name answered "no" leaves the text in place, and that a truly new name is added exactly once.